The two tests that check a closed year's archive after viewing it each keep their own copy of the same helpers. One helper hashes a file, the other looks for SQLite side files next to the archive. The archive-window test even writes the side-file check inline as a loop. These copies can drift apart, so the two tests could end up judging "the archive is untouched" differently. One shared definition is wanted, used by both tests, so that this check means the same thing in each.

Today the archive-window test has a file-local `digest` in its anonymous namespace. It reads the whole file and returns a SHA-256 hash, or an empty array if the file cannot be opened. At the end it loops over "-wal", "-shm" and "-journal" and verifies that none of them exist beside the archive. The archived-year-view test has the same `digest` as a private static member, plus a `sideFiles` helper that returns the suffixes it finds. I'm moving both into a small test-support header, `support/archive_files.h`, as `ArchiveFiles::digest` and `ArchiveFiles::sideFiles`, next to the existing `support/temp_administration.h`. Both tests then call those. Extending the test fixture instead would tie a plain file check to the administration setup, and that setup is not needed for a file check.

In the archive-window test, the inline loop becomes a single comparison of `sideFiles(archive)` with an empty `QStringList`. This also makes a failure report which side files were found, not just that one exists. The shared `digest` must keep returning an empty array when the file cannot be opened, because the refusal cases in the archived-year-view test may hash a file that is missing. The suffix list must stay the same three. Any other test that defines its own copy should probably switch too, which needs a check. The assertions themselves stay the same: archive bytes unchanged and no side files left after returning to the current books.